The headers now sit under a grouped layout: framework code in framework/ (core, forms, graphics) and platform code in platform/ (rtl, vcl, gdi, win). Includes in this dialogs header still use the old short roots like "core/" and "rtl/". They need the full grouped paths so the header is unambiguous and keeps building.

This header holds the generic dialogs in namespace XSpark::Dlgs. It includes XCore.Interfaces.h, XSpark.Classes.h, XSpark.VCL.Forms.h, XSpark.Forms.h, XSpark.VCL.h and LifeWatch.h through bare roots such as "core/", "forms/", "graphics/" and "rtl/". The sibling headers and sources are moving to "framework/…" and "platform/…" prefixes. I want every include in this header to use the same explicit grouped path. Whether the old short roots still resolve probably depends on include search paths that I still need to check. I'm not adding a search-path alias to keep the short forms working, because that would keep the ambiguity the grouping is meant to remove. The header comment cites forms/XDlg.h for the older ::TXCustomDialog, so I'll point it at framework/forms/XDlg.h as well.

Other files include this one as framework/forms/XSpark.Dlgs.h, the wizard header among them. Its own includes have to resolve under the new layout. Nothing in behaviour changes. The real check is that the tree compiles with only the new include roots on the path, and that a search finds no leftover "core/", "rtl/" or "vcl/" includes here.